When a JPEG frame is split into bands for parallel decoding, the bands are balanced only by MCU row count. A band covering detailed image content carries far more entropy data and takes longer than the others. The bands should finish at about the same time.

Today split_into_bands picks each band edge by computing a target row, rows * part / parts. It then takes the first restart interval at or after that row which starts an MCU row, that is, first * interval % columns == 0. This divides the image evenly by rows. But in my understanding of decode cost, roughly half of a band's time goes to entropy decoding, and that half scales with the compressed bytes rather than with the rows. If the detail sits in one region, its band's entropy data is far larger, and that band dominates the wall time.

So I walk the intervals in order and skip any that don't start an MCU row. For each remaining interval I take two fractions. One is the fraction of rows before it. The other is the entropy bytes before it, measured as markers[first - 1] minus layout.entropy, divided by end minus layout.entropy. When their average reaches edges.size() / parts, I accept that interval as the next edge. I use a single pass with no fixed per-part target. This keeps edges strictly increasing and stops once parts edges exist. If no qualifying interval is found, the existing edges.size() < 2 fallback still applies. A test should use an image whose detail is uneven and check that the edges move toward the dense region while staying on row starts. Since bands now decode faster, the side-by-side threshold in DecodePace is raised from seven tenths of the frame interval to eight tenths.